The tray/title icon that renders a window title into a small square pixmap is hard to read at tray sizes. It draws the text as a scaled vector outline in DejaVu Sans: white fill with a dark stroke, unhinted, with no background. At small sizes the command sign (⌘) comes out tiny and the glyphs blur. The icon should stay legible on any panel colour, with crisp glyphs drawn as large as fit. Other code also needs the same font the icon uses, so that font should be reachable from outside.

Right now `TitleIcon::pixmap` works from a file-local `titleFont()`. That font is DejaVu Sans, bold, with `PreferNoHinting`. The title is turned into a `QPainterPath` at pixel size 100. The path's bounding box is scaled to fit the side minus an outline margin, then stroked in translucent black with a pen proportional to that margin and filled white. Continuous scaling lands glyphs on fractional pixel sizes with hinting off. At 16–24 px that means soft, smeared strokes. The outline-only contrast also eats into an already tiny area.

My plan is to drop the path approach and draw real text at a whole pixel size. First I fill the pixmap with a dark, mostly opaque rounded rectangle, with radius side/5 and inset half a pixel. The badge gives contrast whatever the panel colour, so white text needs no outline. Then I pick the font size by stepping up from 4 to `side`. For each candidate I measure `QFontMetricsF::tightBoundingRect` and stop at the first size whose ink exceeds the room. The room width is side minus max(3, side/8) and the room height is side minus max(4, side/5), which leaves padding inside the badge. If even size 4 doesn't fit, I still use 4 rather than draw nothing. Finally I centre the text by its tight ink rect, offsetting by `ink.left()` and `ink.top()` so the baseline sits where the ink is visually centred.

For the font I prefer Noto Sans CJK JP. It draws U+2318 full-width, which reads much better at tray sizes than DejaVu's smaller glyph, so DejaVu Sans becomes the fallback via `setFamilies`. Bold and the SansSerif hint stay. I move the font into a public static `TitleIcon::font()` so other code can share it. The header needs that declaration and a QFont include there, which is why the QFont include can leave this file. The anonymous namespace goes away. `QPainterPath` is no longer used here.

Edge cases: the empty-title and non-positive-side early return is unchanged and still yields a transparent pixmap. The loop costs one metrics call per candidate size up to `side`. That is cheap at icon sizes but linear for big ones, and I accept that. Metrics depend on which fonts are installed, so the chosen size will vary between machines.

A test should pin down these points. An empty title still gives a fully transparent pixmap. The badge corners stay transparent while the centre is dark. The text's ink stays inside the padded room for a few sizes such as 16, 22 and 48. A single ⌘ character renders non-background white pixels near the centre.